On a scaled desktop, the About box reports the screen wrongly. At 120 dpi on a 1920 by 1080 monitor, it gives Qt's scaled layout pixels instead of the monitor's real resolution and density. People read this line when they report problems. It should show the screen's own pixels and dpi, for example "Screen resolution 120 dpi (1920 by 1080)".

AboutBox::FormCreate fills HTMLabel3 from the primary screen. It passes qRound(screen->logicalDotsPerInch()), or 96 when there is no screen, along with screen->geometry()'s width and height. On a scaled desktop, geometry is in device-independent pixels, so a 1920 by 1080 screen at 120 dpi shows up smaller. The logical dpi probably doesn't match the real density either. I'll switch to the project's screen density helpers, screenPixelSize and screenDotsPerInch, which the first-start window and the icon sizing already rely on. That way the About box agrees with them instead of doing its own scaling maths. I'd guess those helpers also cover a null screen, but that still needs a look.

The scaled-desktop test suite already runs the main window on an offscreen 120 dpi, 1920 by 1080 screen. I'll add a test there that checks HTMLabel3's text ends with "Screen resolution 120 dpi (1920 by 1080)". That pins down both the dpi and the real pixel counts. The test also needs the AboutBox and QLabel headers included.